After cutting a layer, the clip analysis reads every parcel record of the target back in, one at a time. The cut has just written those same features, so this second read is wasted work on large layers. The analysis should reuse what the cut wrote when the features written are all of the layer's records. When they are not, it should keep reading them as it does today.

Today `CutLayer` takes the source, range, target, page size and reading, and it only returns a count. The features it writes are gone once it returns. Meanwhile `HeldLayer` in the clip analysis calls `RecordCount` and `ReadRecord` for every number to fill its records. I'm adding an optional `KeptFeatures*` to `CutLayer`, defaulting to null so existing callers stay as they are. `LayerCut` moves each feature it wrote itself into the holder. It gives up keeping whenever it can't guarantee completeness: in `CopyAll`, in `WalkHere` (those features come from the project's own opening), and when a feature is written as a field copy rather than itself.

The features handed over still reference the walk's `SecondOpening`. So `opening_` becomes a `shared_ptr`, and the holder keeps it alive as the source, which each taken record then holds. On the taking side I still need to check that the layer name, the feature count against `GetFeatureCount`, and the field layout all match, and fall back to reading if any differs. A test should show that taken records equal read ones, and that a partial keep falls back.